App and workflow lookups by name, version and source project each carry their own copy of the matching loop and their own not-found exception. A shared tool-command layer is coming that should handle both families through one path. They need a common lookup and a common failure type so it can treat apps and workflows alike.

Today GetAppIdByNameVersionAndSrcProjectName and GetWorkflowIdByNameVersionAndSrcProjectName each list items by name and version. Each skips the list when Count is zero, then returns the Id of the first item whose SourceProjectName passes matchesSource. The two loops differ only in the member they walk: Apps or Workflows. AppNotFound and WorkflowNotFound are separate runtime_error subclasses, so generic code cannot catch "not found" for both without knowing the family. The per-family parse and split wrappers just forward to parseNamedReference and splitReference and add nothing.

In the shared named-reference header I'll add a small template, matchingId. It takes the count and item vector, returns the first matching Id as an optional, and returns nothing when the count is zero or nothing matches. Beside it goes a single NamedItemNotFound. The family names become aliases of it, so existing catch sites still compile. That header then needs cstdint and stdexcept. A template fits better than a virtual interface because the list structs are plain records sharing only field names. The app and workflow finders then collapse to one call plus their own throw, and their messages stay the same. The std::function parameter of resolveImportSource can become a plain function pointer, since callers pass free functions. Tests should pin down a zero count, no match, first match winning, and both aliases catching the same type.